When I seek in a replay, by key or through the player's seek call, the readout line ("frame 600 of 1200 … paused") is supposed to stay up for two seconds so I can read where I landed. A landing that takes a while to compute eats into or uses up those two seconds. The readout should stay up through the whole landing and then for a full two seconds after the landed picture appears.

Today the seek entry point sets readoutUntil to now plus two seconds before it calls seek. Key handling on the key path probably starts a similar clock. The landing itself then runs in land, which computes frames until presentedFrames reaches target minus one. On a long seek that loop can run past the deadline, so the readout is gone or nearly gone when the picture arrives. The clock starts at the request, but it should start at the landing. I want to mark "readout wanted, clock not started" by setting readoutUntil to steady_clock::time_point::max(). A max deadline also keeps the readout visible for the whole wait. land then turns that max into now plus two seconds once the picture is up. A separate flag would work too, but it would mean a second field for the readout code to keep in step.

land has two exits. One is the early return when the first differing frame is shown through showComputedFrame. The other is the normal drawFrame path. Both need to start the clock. Only a max value gets converted, so a readout set some other way keeps its own deadline. In key, I set max only when target is nonzero, meaning a landing is pending. The seek entry point sets max after calling seek instead of setting a timed deadline before it. A test should seek to a far frame, stall the landing, and check that readoutUntil stays max until land runs. After land it should be about two seconds out, on both exits.